The trip statistics window's layout numbers are defined twice. The tab strip position and height, the edge gap, and the check box offsets exist once in the chart geometry code and again in the window's own layout. The two copies can drift apart, and then the drawn axes would stop matching where the widgets actually sit. Each design length should be stated in one place and used by both sides.

Right now the chart geometry file keeps its own anonymous-namespace copies of the tab strip left, top and height, plus a 50-twip edge gap. chartSurfaceSize uses them to work out the surface size. profileAxesForSurface puts the check box left edge at surface width minus checkBoxWidth minus a literal 10, and ends the horizontal axis one edge gap short of it. Meanwhile frmStatPercorso declares integer twins of these values (kTabsLeft, kTabsTop, kTabsHeight, kChartMargin, kCheckTop, kCheckRightGap, kCheckGap) and its own client size, and layOutCharts places the tab strip and check boxes from those. Nothing ties the two sets together, so a tweak on one side silently skews the axes against the check boxes.

I'll move the tab strip numbers, a surface edge gap and the check box top and gap into the shared header, next to kDesignClientWidth and kDesignClientHeight, as float twips. The geometry file then uses them directly. The window converts them with a small twips() cast to int before pixelsX/pixelsY, so the pixel maths there stays as it is today. The right-hand check box gap and the gap between the two boxes are both 10, so one kCheckBoxGap can serve both. All values stay the same, so tests should pin down that chartSurfaceSize and the axis endpoints match their earlier numbers, and that the check box left in profileAxesForSurface still agrees with where layOutCharts puts chkVelocita_.